The keyboard page reports three problems in message boxes: too many shortcuts on one command, a key already used by another command, and a keymap file that cannot be saved. Each report goes through a private helper whose signature takes a C string argument and an int, and picks between them by whether the string is null. That is awkward to read and easy to misuse. Each call site should state its text, argument and icon directly. The helper should go from the page class altogether, and the boxes the user sees should stay exactly as they are.

Today CKeyboardPage::Message takes a text resource id, an icon, a const char* argument and an int. When argument is non-null it formats the text with that string. Otherwise it formats with std::to_string(number). It then calls ShowMessage with MB_OK or'd with the icon. There are three callers. OnAdd passes nullptr plus kMaxShortcutsPerCommand cast to int for IDS_KEYS_TOO_MANY. OnAdd also passes the owning record's label via c_str() and a dummy 0 for IDS_KEYS_IN_USE. Apply passes path.c_str() and 0 for IDS_KEYS_SAVE_FAILED. So the helper wraps FormatText and ShowMessage in a two-way switch, and every caller has to fill in a parameter it does not use.

I could keep the helper and split it into string and number overloads. But the caller already holds a std::string, or a number it can hand to std::to_string. The FormatText plus ShowMessage pair is short enough to write where it is needed. Calling them directly also drops the round trip from std::string through c_str() and back into a string. It drops the int cast of kMaxShortcutsPerCommand too, because std::to_string can take the constant as it is. The flags stay as they were: MB_OK | MB_ICONERROR for the limit and save failures, and MB_OK | MB_ICONWARNING for the key in use. The parent window stays m_hWnd.

The declaration of Message must also leave the class header, or it would dangle. I should search for any other caller before deleting it. The rest of OnAdd stays as it is, and so does Apply. After the warning, OnAdd still clears the hotkey and refocuses it. After a failed save, Apply still returns before ReloadKeymap. A test that captures what ShowMessage receives should check three things: that the limit message contains the value of kMaxShortcutsPerCommand, that the in-use message names the owning record's label, and that the save failure names the path. Each should carry the right icon flag.